Turning a PVID walk into per-port PVIDs is done in two places: the VLAN table logic and the PVID model. The two could drift apart and parse the same walk differently. There should be one parser that both the VLAN table and the PVID dialog rely on.

Right now `VlanTableLogic::PvidsFrom(rows, 8)` and `PvidModel::PvidsFrom(rows, std::vector<int>(8, 1))` produce the same result in this test. Each places a PVID by its row instance and leaves the other ports at 1. Both drop rows for instance "0", for "9" on an eight-port device, for the non-integer "5.1" and for "4294967297", which probably overflows. The model's version is the more general one: it lays the walk over a vector it is given, so unanswered ports keep what the dialog already holds. The count-based one is a special case whose base is all ones.

I'll remove the VLAN-table variant and keep the model's. Its callers can pass `std::vector<int>(n, 1)` to get the old behaviour. I still need to find every caller of `VlanTableLogic::PvidsFrom` and switch it over. The test drops its assertion on the removed function. The remaining assertions keep covering placement by instance, the skipping of bad or out-of-range instances, and the rule that ports missing from the walk keep their base value.